In the indication report, each indication's peak-frame page is filled by moving one shared session from peak to peak. Some records are governed by no parameter block, because the record that would govern them has a parameter area too short to hold one. A jump to such a record applies no settings, so its page shows the settings left over from an earlier page, not the all-zero settings the analysis used to judge it. A page's settings and readouts should be the same however the pages before it were made. Otherwise the report does not match what the analysis judged.

Today `IndicationReport::Write` opens one `session::ViewerSession` on the recording. For each indication it calls `PeakFramePage`, which does `JumpTo` to the peak record and frame and fills texts and pictures from the session. The session carries state from one jump to the next. When a jump lands on a record whose governing record has no usable block, `JumpTo` reports that settings were not refreshed, and whatever block an earlier jump applied stays in effect. A fresh session jumping straight to that record shows the all-zero settings, and that is what the analysis judged. So the report page depends on page order, and here it is wrong.

One fix is a brand-new session for every page. That reopens the file once per indication, which is wasteful for long lists. It is also not needed for the common case where every jump applies a block and so overwrites any earlier settings. Another idea is to reset the settings inside the session. I would rather not reach into `ViewerSession` for that, because the page has to equal exactly what a freshly opened viewer shows after the jump. Reopening gives that by construction.

So I'll wrap the session in an object that remembers the path and whether any jump of its session has applied a block. On a jump that refreshes nothing, and only if an earlier jump did apply a block, I reopen the recording and jump again. If no block was ever applied, the session's settings are still the ones it opened with, so no reopen is needed. After a reopen the flag is reset, then set again if the second jump applies one. If the file has vanished since the report started, the reopen fails. In that case I keep what the first jump showed rather than failing the page, and pass a null error. The stale session stays in place because the new one is only swapped in after it opens. The session sits behind a `unique_ptr` so that swap is easy, and the header needs `<memory>`.

`Write` changes to open this object instead of a bare session, keeping its existing error reporting: the opening reason goes through `SetError` and the write returns false. The per-page loop calls `Page`. The free `PeakFramePage` goes away. Its header comment should now say that every page equals a jump from the freshly opened recording, whatever came before.

The existing test that jumps elsewhere first needs to move to the new interface. I'll model the detour as a page for a fabricated indication at record 100, frame 3, then compare the real page with a fresh session's jump. Its `QtCanvas` now only serves that fresh session, so it moves down to where that session is created.

The new test builds a recording with the tools writer. Record 0 carries a block with nonzero range, velocity, gain and gate A values. Record 1 is plain. Record 2 is a raw record whose decoded body is padded by 100 bytes, so its parameter area is too short for a block. Record 3 is plain and so is governed by record 2. The test first makes the page of record 0, which applies a block, then the page of record 3. It checks three things: a fresh session's jump to record 3 does not refresh settings, the page's texts, wave and range scale equal the fresh session's, and the texts differ from record 0's page. That last check proves the case actually exercises stale settings.